Temporaries that a killed WAV writer leaves beside its output are currently recognised by the process id in their names. That is unreliable. After a crash the id can belong to an unrelated live process, so the leftover never goes. A writer in another PID namespace sharing the folder can look dead, so a file still being written could be swept away. Whether a temporary is abandoned should be decided by whether its writer still holds it. Creating an output should clear the abandoned temporaries of that same output and leave everything else in the folder alone.

Today `FileWriter::create` names its temporary `.<output name>.<pid>-<hex stamp>.tmp`. The stamp comes from `steady_clock` and is bumped on each clash, for up to 101 attempts under `O_EXCL`. `temp_owner` parses that name back into a pid. The cleanup then rests on `base::process_is_gone`, which is `kill(pid, 0)` failing with `ESRCH`. Probably a caller feeds `temp_owner` into `base::remove_abandoned` to sweep a whole folder. The demo checkpoint sibling uses the same pid-in-the-name scheme, and the `base` side is being reworked alongside it.

The pid tells us nothing about the file. A reused pid keeps a dead writer's leftover alive for as long as the new process runs. Worse, `kill` answers only for our own PID namespace, so a live writer in another container writing into a shared folder looks gone to us. Its temporary would be removed mid-write, and the rename would then fail. The only dependable signal is whether someone still holds the file open. So the writer claims its temporary with a lock, and a sweep removes only files whose lock it can take. The `base` code uses open-file-description locks (`F_OFD_SETLK`). These belong to the open itself and go away only when the last descriptor of that open closes or the process dies.

That shapes how `create` keeps its stream. `fclose` has to run on a descriptor, because that is where write errors surface. If the stream owned the locking descriptor, closing it would drop the lock before `commit` renames the file, and a concurrent sweep could unlink it in that window. So I `dup` the claim's descriptor and hand the duplicate to `fdopen`. The duplicate shares the open description, so the lock stays held through the claim held in the new member `claim_`. In `commit`, `claim_.release()` comes after the rename succeeds. In `discard`, it comes after the unlink. If `dup` fails, I unlink the temporary myself and report the saved errno. The existing "its folder takes no new files" message stays for `ENOENT` when the folder exists, now keyed on the claim's `std::errc::no_such_file_or_directory`.

The sweep is narrowed to the output being created. `temp_form` builds a `base::NameForm` of prefix `.<output name>.` and suffix `.tmp`. `remove_abandoned_files` runs over the folder before the claim is made, and other outputs' temporaries are never touched. The public `temp_owner` becomes `is_temp_of(output_name, file_name)`, since no pid is meaningful any more. Per the header, the name keeps the pid and a 16-hex-digit stamp, now random, with a fallback. The move constructor has to move `claim_` too, or a moved-from writer would drop the lock.

Elsewhere, callers and tests of `temp_owner` and `remove_abandoned` need porting. The header comments need to describe the lock, and the demo sibling moves to a claimed folder. I still need to check what the `base` sweep does when the filesystem reports locks as unsupported. It should probably leave files alone rather than remove one a live writer holds.

Tests should cover these cases. A matching temporary with no lock held, as after SIGKILL, is gone after the next `create` for that output. The temporary of a writer still open, in this process or a child, survives another `create` of the same name. A similar name for a different output is left in place. `is_temp_of` accepts the exact form and rejects wrong prefixes, a missing suffix and non-hex stamps. Finally, `commit` and `discard` leave no temporary behind, and a write error still reaches the caller through `fclose` on the duplicated descriptor.